When the camera is powered off but its adapter stays plugged in, the panel keeps trying to find the camera every half second. Each search blocks the window for seconds, so the panel barely responds. The panel should keep looking for the camera without freezing the user interface.

Right now, once the link is lost, PollTick counts lostTicks_. Every kReconnectMs / kPollMs ticks it checks whether the device is present. If the device is there, it calls connection_.FindCamera(). That call probes each speed, and then it makes one more try at the last speed with the full query time-out. All of this runs on the user-interface thread. A powered-off camera behind a live adapter makes DevicePresent true every time, so the window stalls again and again. I'll give FindCamera a lastTry parameter that defaults to true, so start-up keeps the long final try. The reconnection path will pass false.

Short probes alone still block once per search. So after a search that finds nothing, I back off. I'll add nextSearchTick_ and a pause, searchPauseTicks_. The pause starts at the normal reconnect interval, doubles after each miss, and is capped at kSearchBackoffMaxMs. The search still runs only on multiples of the reconnect interval.

A healthy link has to reset all three counters, so a later loss starts fast again. When the device is absent, the pause must not grow, because that case costs nothing to check. Tests should cover three things: a silent device gets probed at growing intervals up to the cap, the pause resets once the link is back, and the start-up FindCamera still makes its final long try.